Composing a join preview, dropping pictures into slots, and saving re-read and re-decode every source file each time. On large pictures this makes the window feel frozen, and nothing tells the user that work is in progress. Pictures should be decoded once and reused until they are cleared or change on disk. While composing or saving, the window should show that it is busy.

Right now refreshJoinPreview counts the filled slots and writes whatever renderJoinPreview returns into the preview box. The drop handler reads the whole file again to fill the slot's own picture box, and the save flow writes the exported bytes into the preview. So each path decodes from scratch, and the preview gets encoded bytes that then have to be decoded again just to be shown. I want readJoinSettings to give the composition a loader that goes through the shared keptPictures store. The preview should then use composeJoinCanvas, which stops before encoding, and hand that canvas straight to showComposedPicture. The drop handler can take the same kept decode, so a picture dropped into a slot is decoded only once.

A cache is only correct if it is invalidated. clearJoinSlots has to forget each slot's path before resetting it. A file rewritten in place with the same size must still be picked up, so the store probably needs to key on the modification time as well, and I should check that it does. The preview and the save each get a host::BusyCursor. The split tab needs the same treatment. Tests should check three things: the saved bytes equal a reference composition built straight from the files on disk, a file touched on disk shows its new colour in both the preview and the saved file, and the window reports busy while it works.